Map windows have no way to pick which wells they post. Users need a "Select Wells" dialog that lists the project's well files and well groups, has an "All Wells" switch, a "Label Wells" switch and a symbol size in inches, and opens showing the window's current choice. Without it, every map shows either nothing or a fixed set of wells. Separately, the map dialogs header declares its own colour button, which duplicates the one in the map UI code, and that copy should go.

The shared map dialogs header declares a ColourButton class, a QPushButton that shows a colour swatch and opens QColorDialog when clicked, and its implementation sits beside the other dialogs. There is already a ColourButton in map/ui/colour_button.h. That one takes only a colour and fixes the text to "Color". Two classes with the same name in the same namespace will collide once both headers meet in one translation unit. So I'm removing the dialogs' copy, adding a (text, colour, parent) constructor to the map/ui class, having the single-colour constructor delegate to it, and including colour_button.h from the dialogs header so existing callers still compile.

For the new dialog I'm following the pattern the other dialogs use. SelectWellsDialog takes the available names, the currently chosen names, and defaults of true for labelling and 0.12 inches for the symbol. Each list item starts selected when its name appears in the chosen list. The list uses MultiSelection, so a click toggles an item without needing a modifier key. Turning on "All Wells" selects every row. chosen() also treats the checkbox as overriding the selection, so if the box is checked and the user deselects a row afterwards, every name is still returned. Unchecking "All Wells" leaves the current selection alone instead of clearing it. chosen() returns names in list order, not in the order the caller passed. It exposes list() and all() so tests can drive the dialog without a screen, the same way the existing Choose functions are exercised through `run`.

A test should check that opening the dialog with a set of chosen names and accepting it returns those names, the label flag and the size unchanged. It should also check that "All Wells" returns every name. The existing round-trip test needs its WellChoice posting initialiser updated for the extra posting field.